The list-directed write statement and the formatted write statement each carry their own private copy of the same failure handling: the record of the statement's unit and failed flag, the routine that marks the statement failed and reports the error on the unit, and the routine that emits the record in progress and fails the statement if that goes wrong. The two copies can drift apart. I want both write statements to share one implementation, with list-directed output, error reports and failure behaviour exactly as they are today.

Right now the list-directed write file keeps a file-local Statement with its own unit pointer and failed flag. Next to it are two helpers. Fail sets failed and calls FailIoStatement with the unit's number, file name, error number and system error. Emit calls emitRecord on the unit and routes any non-zero IoResult through Fail. The formatted write file has the same pair, line for line. Any change to how a write statement fails, such as what gets reported or what state is kept, has to be made twice, and nothing checks that the two copies stay the same.

The statement unit header is already where both write statements go to find their unit, so I'll put the shared pieces there. That means a StatementState base holding the unit and the failed flag, a FailStatement that takes the state and an IoResult, and an EmitStatementRecord that emits the unit's record and returns false after failing the statement. I could hand these helpers the unit pointer and a reference to the flag as two separate arguments. I prefer a small base struct that each file's Statement inherits from. Each file keeps its own extra fields: blankAfterNumber, leadingBlankPending, previousItemKind and room here, and options and the cursor in the formatted writer. The helpers take the base by reference, so each file passes its g_statement directly. Begin still resets the state with g_statement = Statement{}, and value-initialising an aggregate with a base resets the base fields too.

With the helpers living in qmr, I'm moving this file's anonymous namespace so it sits directly in qmr instead of qmr::ListWrite, the same way the formatted writer is set up. StatementState, FailStatement and EmitStatementRecord then resolve without qualification. The two public entry points become out-of-line definitions, ListWrite::Begin and ListWrite::Transmit. That depends on ListWrite still being declared in its header with those signatures, which I should confirm when I compile. The internal helpers keep their internal linkage.

The call sites change only in which helper they name. Put and PlaceNumber report a ReserveRecordSpace failure through FailStatement. PlaceCharacter, PlaceNumber and EndStatement emit through EmitStatementRecord and stop on false. EndStatement's overflow case with a buffer shorter than 2 passes kErrorRecordOverflow, and Begin's read-only case passes kErrorReadOnly, both with a zero system error. The order of operations is worth keeping exactly. Begin checks readOnly after it sets g_statement.unit, so FailStatement always has a unit to report on. EndStatement clears s.unit only when the final emit succeeds, and that still holds. FailStatement has to report the unit's number and file name just as Fail did.

FailIoStatement itself is changing alongside this, to record a raising frame for tracebacks. That doesn't alter what this file passes to it, but the traceback shown for a failed write may now start from a different frame. I'll leave that to whoever owns the reporting side and not assume anything about it here. The new shared definitions have to be written in the statement unit source file and linked by both writers.

Tests should confirm that behaviour is unchanged. A write to a read-only unit should give the read-only error and no output. If emitting a record fails, the statement should be marked failed, the error should be reported once with the unit's number and file name, and nothing more should be transmitted. A statement that ends with an empty record should still write a single blank line. Running the same checks against formatted write guards against the shared helpers behaving differently for either caller.